Several geometry stage test files each define their own copy of the same test pictures: a position image whose red and green channels encode column and row times a ramp, plus a smooth picture and an image comparison helper. Each copy has its own ramp constant. The copies can drift apart, so the geometry tests should share one definition.

In this distortion test I define `kRamp = 7` and a `PositionImage(width, height, depth = 24)` that packs x times the ramp into red and y times the ramp into green, with blue fixed at 90. The no-strength test reads those channels back to check where each output pixel was sampled. The polar and pinch tests carry near-identical copies of this image, the polar, trig-warp and flat-transform tests copies of a `SmoothImage`, and the pinch, trig-warp and flat-transform tests copies of an `ExpectNear` helper. I am moving them into one shared geometry test header, and every file includes it. Here that means dropping the local definitions and comparing against `kPositionRamp` instead of `kRamp`.

My local version takes an optional depth, which the other copies do not. I still need to check whether this file ever passes a non-24 depth, and if it does, make sure the shared `PositionImage` accepts one. The ramp stays at 7, so the expected red and green values and the tolerance of 1 do not change. The test should still pin down that sampled positions land within one colour value of the ramp times (x·4096/27)·26/4096 and (y·4096/19)·18/4096.